Several source files do not match the project's formatting style. Short switch cases put the label and its return on one line, and some other lines run too long. The code should be reformatted so a formatter check passes and later diffs stay clean, without changing any behaviour.

In TQVXItemListKeys::CommandOf, both switch blocks use compact cases where each label and its return share a line, for example Key_Delete returning "Remove1" and the Control-modified Key_Up returning "MoveUp1". The other files touched in the same pass follow the same pattern: one-line cases, one-line for-loop bodies, misordered includes and long lines. So the cause is style drift, probably from writing code without running the configured formatter. The wanted layout puts each case label on its own line with its statement indented beneath it, including the default branch.

I want a mechanical reflow only. Every key-to-command mapping stays as it is. The fall-through from Key_Return to Key_Enter into "Edit2" must survive, and so must the final empty return for other modifiers. I won't rename anything or merge the two switches, because that would mix logic into a formatting pass. No new test is needed. The existing key-mapping tests should still pass unchanged, and a formatter dry run over the project should report nothing.